On the fetch's hot path, every text cell is first decoded from UTF-8 into a reusable QString and then copied into the row record. Each text value is therefore written twice, and every caller of AppendValue has to carry that scratch buffer around. I want text cells decoded directly into the record, with no buffer in between. Cutting to the field size, surrogate-pair handling, empty and null values must all behave exactly as they do now. Unaligned positions in the record must also work.

Today RowAppender only offers Grow, which makes room and takes the bytes in a single step. Text goes through AddText(QStringView), so AppendValue has to decode into a QString scratch first, and AddText then copies it into the record. To write in place, the decoder needs room at the end of the record before it knows how many units it will produce. So I will split Grow into a Reserve that guarantees room and returns the pointer, and a Grow that also advances used_.

I could expose the raw pointer and add a separate commit call, but that would split the field step across two calls that a caller could get out of order. Instead I will add a template that takes a callback. It reserves 4 + maxUnits * 2 bytes, lets the callback write units after the length slot, and applies the same cut as AddText when the plan says Cut and the count exceeds p.size. It then writes the little-endian length and advances used_ and field_. If the callback throws, nothing has advanced, so the row stays at that field. The units land in host order at any alignment. This means the decoding side has to stop assuming char16_t alignment: WidenEight writes to char*, and single units go through memcpy. Reserve can move record_, so the callback must not call back into the appender.

AppendValue loses its QString& parameter, and its callers need updating. A test should drive AppendValue into a real dataset after a one-byte integer and a text column, so values sit at odd offsets. It should check that every kind reads back the same as the decoded value. That includes a cut just before a surrogate pair, empty and null texts, and long ASCII that exercises the eight-byte widening.